When a user picks "find" or "create" for a host in the known_hosts window, the view calls the application's shared delegate directly to reach the main configuration's window. That hidden global link makes the window hard to wire and hard to test. Instead, the known_hosts window should be given its route back to the main window when it is built, just as it is already given its connector.

Today KnownHostsViewController::createOrFilterConfigEntryInMainEditor reaches for AppDelegate::shared() and calls openMainDocument with the request. Every other outside dependency of this window comes in through its constructor, for example the Connector that opens connections. The shared() lookup is the exception. Because of it, a test that builds the window, or a second application object, cannot control where the request goes. I want a MainEditor callback, a std::function taking the QVariant request, passed next to the connector. The view stores it and calls it only when it is set. An empty callback makes the find and create items do nothing, just as an empty connector makes the connect items report that connecting is unavailable.

The KnownHostsWindow factory and KnownHostsWindowController both need the extra parameter, and they forward it with std::move into the view. In the controller's header, the new argument defaults to empty so that existing callers still compile. The factory has no default, so whoever registers it in the wiring has to supply the callback. That is probably where openMainDocument on the real delegate gets bound. A test should check that, in the wired application, "find" and "create" from the known_hosts window reach the same application object and documents controller as the other windows.